The window tests reach the dialog answerer through an extra accessor on the window fixture. Every test that expects a dialog has to go through it, for example to answer the next dialog, to clear the list of dialog titles seen, or to read that list. The fixture already stands for the whole window and answers that window's dialogs for as long as it lives, so this extra step is noise repeated across many tests. I want tests to set answers and check seen dialogs on the fixture itself, and every test's behaviour should stay the same.

Today WindowFixture holds a DialogAnswerer as the member m_dialogs and hands it out through dialogs(). Every test that deals with a dialog calls table.dialogs().answerWith(...), table.dialogs().clearSeen() or table.dialogs().seen(). The answerer's lifetime already matches the fixture's, because it is a plain member. So the accessor adds nothing except a longer call. The fixture is "the window under test", and answering that window's dialogs is part of what it does.

I could forward the three methods by hand from WindowFixture. That keeps the fixture's interface explicit, but it means wrappers to keep in step with DialogAnswerer whenever that class changes. Instead I'll have WindowFixture derive publicly from DialogAnswerer and drop both m_dialogs and dialogs(). answerWith, clearSeen and seen then come straight through, and the static helpers such as DialogAnswerer::pressDefault and pressButton are still called by their class name exactly as now. I'll add a comment on the class saying it answers the window's dialogs for as long as it lives, since the base class now carries that meaning.

One thing needs a look before I do this: construction order. The old member was declared after the folder, data folders and music members. As a base class it is now constructed before all of them and destroyed after them. That includes m_form if that member owns the window. I should check that DialogAnswerer's constructor and destructor don't touch the form. If it installs an event filter or watches for top-level windows, it needs to be fine outliving the form. I should also check that no name in DialogAnswerer clashes with one of the fixture's own methods, such as click or action.

Every call site in the dialog, form and pause/monkey tests has to lose the .dialogs() step. In this file that covers CheckEachDialog, ShowMusicDialogAndThen, the pile/meld/scoreboard/debugger test and the About test. The existing tests already pin down the behaviour: the seen list still reads {"Pile", "Velmoria Meld!", "Velmoria Scoreboard", "Debugger"}, the abort check still sees "Abort!", and the monkey run still answers Yes or No. If they pass unchanged in meaning, the refactor holds.